The window-spread error budget lets step-size control lengthen steps only for first-order methods. A second-order method, such as the one used on a series-resonant converter in discontinuous conduction, gets no such relief, so its steps crawl over long runs. The relief should also cover second-order methods.

Today rate_horizon takes only x_new and dt and assumes a first-order method. It takes the newest two history entries and forms each quantity's rate and bend from the three points. The longest |rate/bend| over all quantities, at most the window, is the span a step spends its share of the tolerance over. A second-order method errs by C h^3 x''' per step, so what matters there is how long the bend holds, about |x''/x'''|. The first-order formula does not describe that. I am adding an order argument (1 or 2) and returning 0 for any other order, so callers have to pass the order of the method they judge.

Rather than write a separate bend-over-jerk formula, I am generalising to divided differences over order+2 points: the step dt plus the gaps between the newest order+1 history entries. Level j gives x^(j)/j!, and the span is the ratio of the level-order and level-order+1 terms, with the factorial weights accounted for. The same guards still return 0: a non-positive window or dt, too few entries (order+1 needed), mismatched state sizes, or non-positive gaps. A ramp for order 1 or a parabola for order 2 contributes nothing. Callers of rate_horizon need updating to pass their method's order. Tests should check that order 1 matches the old results and that order 2 returns |x''/x'''| on a cubic and 0 on a parabola. I am also adding the resonant converter to the benchmark.